The default per-pixel picture path is too slow. For every column it walks the BG mode's front-to-back layer list, checks all six window layers one by one (even those no screen uses), and when colour math wants the sub screen it resolves that pixel again from scratch. That cost is paid on every line of every frame. I want this renderer to composite a whole line at a time and skip window work nobody reads, while producing exactly the same pixels: layer priority, windows and margins, direct colour, sprites, hires sub screens and colour math.

Today `ppu_pixel_prepare` fetches the enabled BG lines. Then, if any window is enabled, it fills `win` column by column by calling `ppu_window_contains_inline` for all six layers. `ppu_pixel_resolve` then handles one column and one screen. It loops over `kOrder[e]`, skips disabled or window-cut layers, accepts OBJ when `obj_line`'s top nibble equals `4*prio+2`, and accepts a BG pixel when it is non-zero and its bit 11 matches the priority. It falls back to `cgram[0]` with code 5. The draw loop calls it once for main and, under colour math with `add_sub`, again for sub. All of this is per-pixel branching work.

I want to invert the loops. From `kOrder` I build `rank_bg[layer][prio]` and `rank_obj[prio]`, using 0xFF where the mode has no entry. For each screen I then keep a `best` array per column that packs rank in the high byte and layer code in the low byte, seeded with 0xFF05 (the backdrop). Each enabled BG layer makes one tight pass. Bit 11 of the fetched pixel picks rank 0 or rank 1. A clear bit 12 (transparent) or a set window bit turns the candidate into 0xFFFF, and the pass keeps the minimum. The minimum gives the winning layer and its rank together without branches.

OBJ goes last. `key_obj` maps the code nibble to a rank only when its low two bits are 2, so it replays the old `4*prio+2` test. A sprite wins only when its key is below the best BG rank. Ranks are unique within a mode, so checking OBJ afterwards cannot reorder anything. A painter's pass from back to front would also work, but it writes colours repeatedly and fits the window cut less neatly.

Colour is looked up in one pass after that, with the backdrop reading `rows[5][c] & 0xFF` from an all-zero row, so it still lands on `cgram[0]`. Direct colour is reapplied only when `cgwsel & 1` is set and only for 8-bit-depth layers. OBJ keeps the old codes: 6 for palettes below 192 and 4 otherwise.

For windows, I fill only the layers some consumer reads. That means main `tmw & tm`, sub `tsw & ts` when the sub screen is needed, and bit 5 when `cgwsel & 0xF0` asks for the colour window. Each window's answer changes only at its edges, so I sort the cut points x0, x1, 0, 256 and each window's left and right+1, then evaluate once per run. The truth table folds in the enables and the four `wbglog`/`wobjlog` logics, and the inversions are applied to each window's test before the lookup. Columns outside 0..255 count as outside both windows, which keeps margins right. A window whose left edge is past its right edge yields empty runs naturally. Layers absent from the mode's order are no longer fetched at all, and `bg_list` holds only the layers that take part.

The draw loop then reads precomputed main and sub arrays. It also precomputes clip and prevent for both colour-window states, and masks math with `cgadsub & 0x3F`, so code 6 never qualifies. `ppu_resolve_pixel` stays a one-column call into the line resolver. The other fetch and sprite fast paths move alongside this. The scene fixture now hides sprites at x = -256, which probably keeps them clear of the new sprite fast path; that still needs a look.

Tests should pin the whole-line output against expected pixels. They should cover every BG mode's priority order with both priority bits, OBJ interleaved at each priority, each window logic with and without inversion including an empty window, and the colour window's clip and prevent. They should also cover direct colour on 8-bit layers, margin columns, and a mode 5 sub screen that is fetched separately.